When no box answers, or the box is unplugged, the status line says "not found on port" followed only by a port number, such as "3". On a real machine users know their serial ports by device path, not by index, so they can't tell which device was tried. The message should also show that port's device path.

Today BoxLink builds the not-found status by appending std::to_string of the port number, both at the end of SearchBox and in markGone. AcquisitionEngine::BoxGone does the same with lastPortTried(). The index means little to someone looking at device nodes. I'll add one helper on BoxLink that turns a port number into its text. It keeps the number and adds the port's name from m_ports in parentheses when the number is within 1..portCount() and the name is not empty. Otherwise it returns the bare number. All three callers use this helper, so the status texts cannot drift apart. Computing the name separately at each call site would repeat the bounds check in each place.

The pty tests in this file need updating. With three ports, the no-box test should expect "3 (" followed by paths[2] and ")". The unplug test should expect port 1 with foundPortName() in parentheses. The simulated-port tests elsewhere need the "(sim:N)" suffix.